Long utterances use too much memory during decoding. Every frame stores close to ten partial-word scoring terms and adds close to ten partial-trie nodes, and both records carry bookkeeping that can be derived instead of stored. I want each scoring term cut to sixteen bytes and each trie node to twelve, with hotword boosts, hotword-prefix answers and trie lookups exactly as they are today.

`PartialTerm` holds a double value, a `past_hotwords` bool, a `bytes` length and a `HotwordRange`. The length exists only so that `HotwordScorer::boost_partial` can skip the first `known` bytes and compare tails. The bool duplicates what the range already says: `boost_partial` returns whether any words remain in the narrowed range. So I drop both fields and answer "past hotwords" as an empty range. I also drop the `known` argument and search the subrange with plain `std::lower_bound` on the whole word, then take the words that begin with it through `partition_point`. That is still correct. The range is a sorted slice of `sorted_unique` holding every word that begins with some prefix of `partial`, and those words are contiguous, so the empty prefix (`all_words()`) works the same way. The cost is re-comparing the shared prefix bytes, which should be small.

`PartialTrie::Node` keeps a `children` counter only to tell whether the chain has reached `kChained`. `child()` already walks the whole chain before it decides, so I count the nodes during that walk and drop the field. `add_node`'s zero initializer and the increment go with it. The randomized hotword test must show that narrowing from a shorter prefix still gives the same existence result and boost as the unnarrowed call. Trie tests should still cover spilling past a full chain.